Today every message is indexed once more for its own language's stems: a separate stemmed copy of its text per Snowball language, "text.russian", "text.german" and so on. That grows the index and the schema with every language. What is wanted is to keep only the language and emoji fields per message. A finished search word should still find the other forms of its stem in each message's language, through the ordinary text field.

Right now make_message_schema walks kLanguageStemmers and defines a stemmed full-text field for each algorithm other than English. stems_field maps a language tag to that field's name. is_own_field also treats anything under the "text." prefix as one of the library's own fields. The ingest side stores the text a second time under that field. So each message in a language Snowball stems, other than English, is tokenized, folded and stemmed twice, and the schema carries a field for every Snowball algorithm. The query side is moving to match stems against the plain "text" words by the message's language. Once it does, these fields are dead weight.

I drop the loop, stems_field and the prefix check, and is_own_field reduces to the language and emoji names. I also drop the include of message_language.h here, since kLanguageStemmers and stemmer_for were the only things it was needed for in this file. The callers need updating too: add_own_fields stops storing the stems copy, and the header drops kStemsPrefix and the stems_field declaration. An index written earlier still has "text.*" fields, and I probably need to check how is_own_field and query_fields handle them now that the prefix is no longer recognised. The tests should stop looking for per-language stem fields. They should check language and emoji per message, and that a message added to an old index gets its language term.